Layout resources cannot yet name the text printout view, so a layout that contains one cannot be built from its record. The printout class should be registered with the other view classes, so that layouts can create it and text can be printed through it.

Today KxRegisterViewClasses registers the view classes under FourCC ids such as "kxdb", "kxef" and "kxej", each bound to the Create template that builds an LPane from a KxLayoutPaneRecord. The text printout has no entry, so URegistrar cannot map its id to a constructor, and a layout record naming it probably fails to produce a pane. The new --print path in the drawing tool prints through this printout, so the class has to be creatable the same way the other views are.

I include views/text_printout.h and add one RegisterClass call that uses CKXTextPrintout::kClassID instead of a literal FourCC. That keeps the id defined in one place, next to the class. I still need to check that CKXTextPrintout has a constructor that takes the record, as Create<T> expects, and that kClassID collides with no other registered id. A test should build a layout that includes the printout and confirm that the resulting pane is a CKXTextPrintout.